The settings screen no longer offers its own autostart toggle, so the suite should stop exercising it. Today a settings test still drives the old autostart button and checks the launcher's login entry on disk. That test no longer matches what the screen does. The suite should only cover behaviour the settings screen still offers.

tst_Settings has a case, autostartTurnedOffRemovesTheEntryAtOnce, that opens the settings view and expects LoginItem::isEnabled(SessionBus::launcherAppId) to start true. It calls autostartButtonAction and then expects the login item to be disabled and the file at LoginItem::entryPath to be gone. It calls the action a second time and expects the item to be enabled again. All of this relies on SettingsViewController exposing autostartButtonAction and owning the launcher's login entry. With the autostart control leaving the settings screen, probably along with that action, the test can no longer compile or describe real behaviour.

I am deleting the test and its slot declaration outright. Rewriting it against some other entry point would belong in the tests for whatever code now manages autostart, not in the settings tests. The other cases, such as checkboxesFlipValueAndPictureTogether, the account display case and the sign-out cases, stay as they are. I still need to check whether the test's setup or cleanup prepares a login entry only for this case. If so, that setup can go too, along with any LoginItem or SessionBus includes left unused.